A package can be left damaged when the process dies or the power goes at the wrong moment. Creating a new package over an existing one rewrites the file in place, so a kill part-way leaves neither the old package nor the new one. Opening an old package whose header gets upgraded can likewise stop between two writes, leaving the new signature over the old header. Both should leave the old package or the new one, whole. The kill-point tests should cover these two cases, as they already do for the other library formats.

Right now `TQuilbrent::CreateFile` opens the target with `TFileStream` in `OpenOrCreate` mode and writes over it. It writes the info bytes at 0 and the enciphered header at 13, then truncates to 269. A process killed between those steps leaves a file that is partly the old package and partly the new one. The header upgrade in `CheckPassword` has the same flaw in smaller form. When the signature is not "D3DM2", it writes "D3DM2" at offset 0 and then, separately, the header bytes at 5. A kill between the two leaves the new signature over the old header.

For creation I want the same path a save already uses. `TReplacementFile` writes the new package beside the old one and renames it into place on `Commit`, so the old file stays whole until the rename. The upgrade cannot work that way, because it patches the open stream in place. Instead I build the signature in a local array and write signature and header as one buffer from offset 0, then call `Sync`. I update `m_RawSignature` only after that. The first 261 bytes sit in one disk sector, so one write leaves either the old start of the file or the new one. Two writes could never promise that.

The kill-point test decides "old or new" by comparing bytes: `now == before || now == after`. That does not hold for a freshly created package, because it records its creation time, so two runs never match byte for byte. I am adding an optional `isNew` comparator to `KillCase`, with a helper `IsNew` that falls back to plain equality. The new-package case compares file sizes only. The count from `open` still tells an empty new package apart from the three-image old one. `IsNew` also has to replace the equality check after the follow-up `c.save(dir)`. Because `KillCase` now refers to `Snapshot`, that alias moves above the struct.

The fixed `ASSERT_GT(total, 5)` does not fit every case. Creating a package passes fewer fault points than the converters do, and the header upgrade passes only a couple. I am replacing it with a per-case `minFaultPoints`. It defaults to 6, which is the same bound as before, and is set to 5 for creation and 2 for the upgrade. The bound still makes sure the fault injection really reaches the code under test.

The upgrade case needs care in how it is built and how it is counted. Its setup uses `test::PakFixture` to write an old-layout package under the "Quilbrent" signature with its key still in the header and one small image. Its "save" is just opening it with the password and checking for one image. Its `open` callback cannot open the package in the test directory, because that opening would itself upgrade the file and hide what the killed process left. So it copies the file into a scratch `TempDir` and counts images there. The count is one before and after, so what matters is that the package still opens. The byte check then confirms the file is exactly the old one or exactly the upgraded one.

The tests should pin down that every kill point leaves the old or the new package, never a mix. The package should open with the expected image count. For creation, a finished save afterwards should leave no stray replacement file beside it, judged against the same `finished` listing the other cases use. Whether `TReplacementFile` takes over the read-only handling that `MakeWritable` does before it still needs a look.